When a project is opened, the last step of the open still goes to the disk to resolve links for the folders it has to tell apart. These are each saved cue's folder, the folder of each kept take, and each kept folder. That work should be done ahead, on the worker that prepares the open, so the last step only looks up results. This keeps disk access off the step that touches the session and makes the open's finish quick and predictable.

Today `foreseeKeptPart` builds `keptAtOpen` through `keptProjectPart` and then calls `resolveKeptAtOpen`. Inside `keptProjectPart`, the `folderKey` lambda calls `resolver.resolve` on every folder it sees, which hits the disk. `PreparedImport` already carries `keptPathsResolved` so the import's finish can avoid the disk. My plan is to extend that map in `foreseeKeptPart`, which may run on any thread. I add each cue's folder, the parent directory of each kept take's saved path, and each path in `foldersNotShown`. A path is added only if it is absolute and not already in the map, so entries that `resolveKeptAtOpen` put there are left alone. Then `folderKey` checks the map first and falls back to `resolver.resolve` when the path is missing, so a folder nobody foresaw still gets a correct key.

I reuse the existing map rather than adding a second one, because the finish and the open's last step ask the same question: a path with its links resolved. The comments on the struct field and on `foreseeKeptPart` need updating to say so. The lookup keys on `getFullPathName()` of the folder, so the strings that go in have to match what later callers pass. That probably deserves a look where a cue folder path is not in normalized form. A test should check that the map holds the resolved target of a symlinked cue folder and of a kept take's folder after `foreseeKeptPart` runs. It should also check that `keptProjectPart` gives the same cue ids with the map filled in as with it empty.